When the test comparing a recording's sound length to its pictures' span fails, its message shows only the pictures' duration. That is too little to diagnose the failure. The message should also give the sound duration and how many pictures there were.

Right now the check divides `file.sound.size()` by 48000 inline, compares it with `picturesSeconds`, and requires the difference to be under 0.1. On failure, `QVERIFY2` prints only `QString::number(picturesSeconds)`. From a single number I can't tell whether the sound came out short or long, or whether a busy machine dropped many pictures. The comment before the check already says dropped pictures are expected and that the last one stays on screen until the end. So the picture count is the figure that tells a dropped-frame run apart from a real timing bug.

I'll compute the sound length once into `soundSeconds`, so the comparison and the message use the same value. The message will read "sound … s, pictures … s (… of them)", built with `QStringLiteral` and chained `.arg` calls, with `file.pictures.size()` filling the count. The tolerance and the comparison stay exactly as they are. Only the diagnostic text changes, so this needs no new test.